Adding or replacing an archive entry fails when the source file is write-protected, even though the file is only ever read. Users should be able to add read-only files. A folder given as the source should be refused up front, before anything is written to the archive.

Today AddFileEntry and ReplaceEntry open the source with TFile::OpenReadWrite. A source the user can read but not write is therefore rejected, even though its bytes are only copied into the archive. Switching to OpenReadOnly alone is not enough, because a read-only open of a directory probably succeeds on POSIX. The failure would then come later, at the first read, after AddFileEntry may already have started appending to the archive. So I am adding a dedicated opener, OpenToCopyFrom. It opens read-only, calls fstat on the descriptor, and raises EISDIR for a directory. The check runs on the open descriptor rather than by path, so it applies to exactly the file that gets read.

Both call sites switch to it. The archive itself stays OpenReadWrite. Tests should cover adding and replacing from a write-protected file, and should check that a folder source is refused with the archive left unchanged.